The taxiway list save test checks its output by building an expected BGR file with the network writer and comparing bytes, plus a few code checks. It should instead compare the program's own listing of the saved file against an expected text in testdata. The listing comparison helper exists only inside the BGR/TMS generation tests, so other generation tests cannot use it.

Right now the tidying of a program run's standard output lives as file-local functions in the BGR/TMS test. Tidy drops the banner line, the TIME= line and blank lines. It also drops a "<indx>" line when it is followed straight away by another "<indx>" or a "Range" line, so tiles that hold nothing are left out. When asked, it drops every line from "<indx>" up to "Range" (that is, all the tiles). Output runs the program and tidies what it prints. The taxiway list test wants to list OUT.BGR with "-ls" and compare the result to a testdata file. It should not copy this logic. So I'm moving both functions as they are into the shared generation test_support header, next to FiledPiecesText, as inline functions in ostrand::testing. The header needs <sstream> and <vector>.

In the BGR/TMS test I delete the local copies and its <sstream> include, and add using declarations for testing::Tidy and testing::Output so its call sites stay the same. The taxiway test includes the header and calls ExpectMatchesFile with the listing and "taxiway_list_save.txt". That expected text must show only the four sound edges, with the widths clamped to 25 and 500, as the old byte and code checks pinned down.